Every nested parenthesis in a script expression sends the compiler through a chain of recursive calls, one per precedence level, so deeply nested expressions use far more native stack than they need. I want that cost reduced without changing which scripts compile: the point at which nesting is refused as "Expression nested too deeply" must stay exactly where it is today.

Today `SubExp` recurses from `level` to `level + 1` until it reaches the unary levels, and a `Nesting` guard with a limit of 400 counts each frame. Every parenthesised operand therefore costs a frame per level. I will read the operand once at the bottom with `Unary` and then walk up the levels in a loop, applying each level's operator only if one follows. The count is then set to what the descent would have reached, `base + (at - level + 1)`. Counting only real frames would quietly raise the limit, and that would be a visible change for scripts. When the limit is hit the count goes to 0 so the restorer leaves it alone. The assignment test should check for an empty token before calling `strchr`.

The test has to fix the boundary for each form: bare parentheses at 29, and assignment, multiplicative and bitwise-or wrappers at 27. For each form the deepest case must compile and one level deeper must fail with the same message. Each image must be freed so the tracked-allocation count stays at zero.